The table record that FormatTable writes lets one view's discards spill into another view's "rows:" line. After a discard is added for view 1, view 0's row can end up listing it too. Each view's rows line should show only that view's own discards. Otherwise the dump misreports who discarded what.

The new comment says view 1's first discard slot lies right after view 0's last. That makes me think FormatTable reads each view's rows out of a shared discard store. If it walks by a range whose end runs one slot too far, or by a count taken from the wrong view, view 0 picks up view 1's first tile. So after scene.AddDiscard(1, 44) on a freshly dealt table, chair 3 / view 0 shows 44 even though it has discarded nothing. I still need to confirm exactly how the row loop bounds each view. The fix should be to bound each view by its own discard count rather than by its neighbour's start.

The test deals, adds one discard to view 1, and finds the "chair 3 view 0" block. It then checks that the first "  rows:" after that block is empty ("  rows:\n"). It also checks that " rows: 44\n" appears somewhere, so the tile is not lost. NEED_ASSETS guards the test as the others in this fixture do.